The test that checks the Nautilus "Share to Plumo" menu item is translated does not test what real users hit. It forces the C.UTF-8 locale, drives the language through LANGUAGE, and pokes a GNU gettext internal counter. Under the C and C.UTF-8 locales glibc ignores LANGUAGE, so the test can fail on newer systems. It should instead show that the item follows the user's locale.

Today TheItemSpeaksTheUsersLanguage sets LC_MESSAGES to C.UTF-8 and then switches LANGUAGE between "de" and "en". It bumps _nl_msg_cat_cntr so gettext notices each change, and unsets LANGUAGE at the end. This depends on gettext honouring LANGUAGE under C.UTF-8, and as far as I know glibc ignores LANGUAGE under both C and C.UTF-8. The separate localization code is being taught to read compiled catalogs itself for exactly that reason. So the test rests on behaviour glibc does not give, plus an internal symbol. Nautilus itself runs in the user's locale, and the menu provider's translation probably goes through gettext, which follows the LC_MESSAGES category. Testing through the locale is therefore both closer to reality and sturdier. I'll confirm the provider really takes that path.

I'll unset LANGUAGE before the loop so it cannot interfere. Then I'll loop over de_DE.UTF-8, expecting "Mit Plumo teilen", and C.UTF-8, expecting "Share to Plumo", setting LC_MESSAGES for each. The cost is that de_DE.UTF-8 must exist on the machine. When setlocale fails, the assertion should say the locale is not generated, rather than leaving a puzzling label mismatch. I'll add a comment pointing at scripts/install-deps --test, and check that it really generates that locale. Each failure message will name the locale, and the test still restores LC_MESSAGES to "C" afterwards.